Installing from the blob cache is slow when one folder holds many files, because every hard link resolves full paths from scratch. Linking by name into an already opened folder should make this faster. Every kind of entry must still get the same result, and Windows must build and behave as before.

This file holds the Windows side of the link helpers. Today it only has create_hard_link, which calls CreateHardLinkW with two full paths and throws on failure. The shared code is getting a folder object and a by-name link call that the POSIX side builds on linkat with a directory descriptor. The Windows side needs the same interface, at least so it compiles, and probably because the cache folder is passed to install_one on every platform. Windows has no linkat. CreateHardLinkW only takes full paths, so my Windows LinkFolder keeps the folder path and a handle of 0, and link_by_name joins folder and name on both sides.

LinkFolder::open returns nullptr when the path is not a directory, as the POSIX side does when open fails, so callers fall back the same way. link_by_name is noexcept, but building the paths can throw, so I catch everything and return false. The caller then takes the full-path route. A name that already exists fails CreateHardLinkW, just as it fails linkat. The quick path stays off on Windows in Targets. The new installation test should pin down that every kind of entry, deep in a folder of many files, gets its own result on both rounds.